The database layer has no support for savepoints when it runs on SQLite. On SQL Server, SAVE TRANSACTION and ROLLBACK TRANSACTION with a name already work, but the SQLite emulation does not handle them. Per-line stock posting now needs savepoints, so that one refused grid row inside a caller's transaction does not throw away the caller's work or the rows before it. The SQLite layer should behave as the server does, including its error numbers for the cases it refuses. A test should pin that behaviour down.

Today the layer's transaction handling knows three kinds of statement: begin, commit and rollback. It keeps a nesting depth in `nivel`. Of the commits, only one at depth 1 reaches SQLite. A rollback undoes every level, as on SQL Server. `Sincroniza` resets the depth when the engine says no transaction is open. `TransaccionTerminada` asks `@@TRANCOUNT` to notice when the database ended the transaction itself. There is nothing for a named savepoint. The posting code's `EnviaTransaccion` opens and commits its own transaction per row, which is wrong when the caller already has one open.

I could pass SAVE straight through as SQLite's SAVEPOINT, but the semantics differ. Outside a transaction SQLite would quietly start one, while the server refuses with 628. So the layer keeps its own list of savepoint names. Names match case-insensitively and can be bracketed. The SQLite names are quoted with doubled quotes. Going back to a name targets the latest savepoint with that name and drops every later one from the list. A name that is no longer there gives 6401. A rollback to a name with no transaction open gives 3903. The list is cleared on a commit at depth 1, on a full rollback, when `Sincroniza` sees no transaction, and in `Cierra`. The `Sincroniza` case covers a trigger's RAISE(ROLLBACK) ending the transaction behind the layer's back.

There are edge cases to cover. A duplicate-key error (2627) must leave the transaction open and the savepoints intact. A refused SAVE must stop the rest of the batch, so the insert after it does not run. A name may be reused, and rolling back to it must go only to the newest one.

The test should set up three savepoints all named "fila", hit a duplicate key, then add a bracketed "[otro]" savepoint written with TRAN. Going back to "FILA" should leave depth 1 and two rows, and "otro" should be gone. After the commit, it should check 628 and 3903 outside a transaction, with the row count unchanged. Last, it should check that a trigger-ended transaction leaves no savepoint to return to, giving 6401 in a fresh transaction. The SQL Server test covers the matching server-side behaviour.